In the string-comparison benchmark, the alias for the fixed-size character array that holds each generated Russian name is named as if it were a key field. Everywhere it is used it holds a person-like name: the name generator, the random and neighbour pair builders, and the static tables in main. The misleading name makes the benchmark harder to read and suggests a link to key handling that does not exist. Rename the alias so it says it holds a name. Benchmark behaviour, data and results must stay exactly the same.

Today the benchmark defines TKeyField as a std::array<char, KeyFieldSize> and builds TPairs as a vector of pairs of that type. MakeNames fills a vector of these arrays with Windows-1251 encoded names made from random initials and syllables, truncated to KeyFieldSize - 1 characters. RandomPairs picks pairs from that vector. NeighbourPairs sorts a copy using OSCompareStrings with the Russian locale and pairs up entries. main keeps the names and both pair sets in static tables and registers them as workloads. Every value of TKeyField is a name. The "key" wording is just a naming slip, and it hides what the workloads measure: comparisons of names.

I am renaming only the type alias to TNameField and leaving the KeyFieldSize constant as it is. The constant describes storage size, and its comment ties it to a 25-character string field plus what follows, so it is a layout fact rather than a claim about what the content means. Renaming it too would spread the edit and blur that point. I am also keeping the alias rather than writing out std::array<char, KeyFieldSize> at each use. The alias keeps the pair type and lambda signatures short, and it gives one place to change if the field size or type ever changes.

Every use has to move together: the TPairs definition, the return and local types in MakeNames, the local field variable, the parameters of RandomPairs and NeighbourPairs, both comparator parameters in the sort lambda, and the static names vector in main. If I miss one, the build fails, so the compiler catches any gaps. Before removing the old name I still need to check that nothing elsewhere in the project refers to TKeyField, such as a shared header or another benchmark, although it is probably local to this file.

Nothing changes at runtime. The random seeds, the length distribution, the truncation and the comparator stay the same, so the generated names and pairs are byte-for-byte identical. For verification, the benchmark should compile cleanly and register the same "random" workload and the neighbour workload as before. A quick check is that the generated name set and the pair counts are unchanged. No new test logic is needed beyond the existing build and run.